When a vault save is refused because the file system has no room for the new text, the vault's content stays as it was. On ext4, though, the failed attempt can leave disk blocks attached beyond the end of the vault file. The refused save then quietly uses up space in an already full folder, and that space only comes back later. A refused save should leave the vault taking no more room than it did before.

Today reserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE over the first `size` bytes. It returns true when that succeeds, or when errno is EOPNOTSUPP or ENOSYS. Otherwise it returns false, and replaceWhole refuses the save before writing anything into the vault. The problem is that ext4 may keep the blocks it managed to allocate past the file's end even though the call failed. The vault is still byte for byte the same, but it now holds extra blocks in a folder that is full. Truncating the file to its own length frees blocks past EOF and leaves the content alone, so that is the fix. To avoid truncating for no reason, I pass the stat that replaceWhole already holds (`replaced`) into reserveRoom. After the failure I fstat the file and truncate to st.st_size only when st_blocks has grown.

If ftruncate itself fails, I ignore it. The next save's cut in writeInto probably gives the blocks back, though that still needs a check. Either way the save is already refused, so reserveRoom still returns false. Since the new comment no longer promises that errno explains the failure, callers need a look to confirm none of them rely on it. The test should gain an ext4 row alongside the tmpfs one. Every refused row should also assert "no room taken", meaning the vault's block count is the same as before.